When I type a quick burst in the editor and the preview's refresh fails, the preview can stay stuck on older text. A refresh fails when the page does not answer a change in time, or when the load of the newest HTML does not finish. Today a failed refresh only marks the page as broken and waits for the next change. After the last keystroke of a burst, though, no further change comes. The preview should end up showing the text as typed, both for ordinary pages and for long pages split into parts, without forcing endless reloads on a page that keeps failing.

When the page fails to take a change, the controller clears what it knows about the page and sets m_pageBroken. For a whole page it resets m_pageBlocks in replacementDone, and for a page in parts it resets m_pageParts in partsChanged. The same flag is set when loadDone reports a load that did not finish. The recovery for a broken page is to load afresh on the next update. So everything depends on another change arriving, and at the end of a burst of typing none does. The visible page then keeps an older text indefinitely, and nothing in the controller revisits it.

I want each refresh outcome reported to a single place. That means two hooks on the controller, refreshSucceeded and refreshFailed, called from replacementDone, partsChanged and loadDone on success or failure. A failure starts a single-shot QTimer after RetryFailedMilliseconds, set to 1000. When it fires, it calls reloadPreview, but only if the page is still broken and the preview is not frozen. A later change that arrives in the meantime already loads the newest HTML, and a successful refresh clears the broken state, so the retry then does nothing. I could instead retry immediately inside loadDone. That risks a tight loop against a page that is dying, and it would fight with the m_reloadAfterCycle handling in resumeUpdating.

To keep a page that fails every time from being reloaded forever, I count failures in a row and start the timer only on the first one. Any success resets the count to zero. This also covers the case where the retry's own load fails: that is the second failure in a row, so no third attempt is scheduled, and the next real change is what tries again. In loadDone the success hook has to go inside the ok branch next to scrollToMatchTextView, so it counts only loads that finished. The header comment should explain the rule.

The tests should pin down the sequence for both layouts. For a whole page: thaw, start a change, queue two more while the patch is pending, answer the patch as failed, and check the resulting load carries the newest HTML. Then fail that load too and let the fake driver settle. Another load of the newest HTML must follow, and finishing it leaves the controller idle with knowsPageBlocks true. For parts: the unanswered change and the failed load must be followed by a load, and then a pending parts call whose text contains the last key. Once that is answered, the controller is idle with pageParts set.